Infeasible dispatch programs are not reliably reported as infeasible. Today the interior-point solver calls a program infeasible only when its iterates grow past a huge size. Because the primal regularisation keeps the duals of an infeasible program finite, that often never happens. The solver then stalls with a collapsed complementarity gap and residuals that no longer shrink, and it runs on to the iteration limit. Users should get a prompt "infeasible" status with the existing message, not a timeout-style result.

Right now each iteration computes residuals, returns optimal when the scaled primal and dual residuals and the relative gap meet the tolerance, and otherwise declares infeasibility only if the largest of norm_inf over x, y and z passes kDivergence (1e10). With regularisation in the linear solves, an infeasible program's duals stay bounded. The iterate doesn't blow up. It leaves the central path: gap_relative falls to almost nothing while max(primal_scaled, dual_scaled) stays above tolerance and barely moves. So the only exit is max_iterations.

I'll add a second sign of infeasibility next to the size test. I keep a per-iteration history of the largest scaled residual. I call the run stalled when all of these hold at once: at least kStallIterations (5) iterations have passed, the residual is still above options.tolerance, gap_relative is under kCollapsedGap (1e-12), and the residual hasn't fallen to half or less of its value five iterations earlier. The optimality check runs first, so a converged iterate can never be labelled infeasible. Requiring the collapsed gap keeps slow but healthy progress from tripping the test. The history is indexed from the back, so it is safe once k ≥ 5. The message and Status::infeasible stay the same.

Alongside this, the regularisation and refinement constants in the linear-solver file change: kFreeRegularisation drops to 1e-10 and kRefinementTolerance loosens to 1e-10. That is probably to keep feasible problems converging, so they don't stall falsely under the new test. Tests should check three things: a small infeasible dispatch returns infeasible well before max_iterations, feasible cases still return optimal, and a case that is slow but making progress is not cut off.